Every graph method that takes arguments spells out its name and parameter list twice: once in a hand-written `Signature` constant used to parse arguments, and again in the `__text_signature__` docstring that Python shows in `help()` and `inspect.signature`. The two copies can drift apart, so a renamed parameter, a new default or a changed positional count may be documented one way and enforced another. The docstring should be the single source of truth for each method's name, parameters, positional limit and required count. The same holds for the other modules that define methods this way.

Right now each keyword-taking method in this file, such as `add_edge`, `get_edges`, `traverse`, `has_path` and `subgraph`, has a `constexpr Signature<N>` holding the method name, the parameter names, and two counts. Comparing the entries, the third field is the number of parameters that may be given positionally and the fourth is how many are required: `add_edge` is 5 and 3, `get_edges` is 3 and 1, `has_path` is 5 and 2. `method_def<VectorDatabase, kX, fn>` then receives the docstring as a separate runtime argument, and that docstring begins with a text signature like "has_path($self, from_id, to_id, direction='outgoing', max_depth=10, edge_type=None)". Everything in the `Signature` can be read from that line, so the `Signature` only repeats it.

Because of that repetition, nothing checks that the names, defaults and required counts agree. If someone makes `weight` required in one copy but not the other, the docstring says one thing and the parser enforces another. The fix is to keep the text and derive the rest from it. Each method gets one `constexpr char` docstring array, such as `kAddEdgeDoc`, passed as the template argument. `method_def<VectorDatabase, kDoc, fn>()` then reads the name, the parameter list, the positional limit and the required count from the text at compile time. I prefer this to keeping `Signature` and producing the docstring from it, because the docstrings carry prose, quoted defaults like `direction='both'`, and markers like `*`, and these read better as literal text than as generated text. The array has to be a named `constexpr char[]` with static storage so that it can be a template parameter, which is why each one sits next to its function.

The parsing rules have to reproduce the existing counts exactly. The text between the first "(" and the matching ")" is split on commas. A leading `$self` is skipped. A `*` ends the positional parameters without being one itself, and `/` is dropped. A parameter that has "=" is optional, and otherwise it is required. Required parameters should all come before optional ones. That gives 5 and 3 for `add_edge`, 3 and 3 for `remove_edge`, and 4 and 1 for `subgraph`. In the other file, `set` has eight names, three positional ones before `*`, and zero required, which matches the old 3 and 0. None of the defaults here contain commas or parentheses. Several signatures are split across adjacent string literals, as in `traverse_edges` and `shortest_path`, but string concatenation happens before the template ever sees the text, so that changes nothing.

I also want a `static_assert` that the parsed parameter count equals the `N` of the function's `Arguments<N>`. With that, a docstring that lists the wrong number of parameters fails to compile instead of misreading arguments at runtime. The parser should also reject a docstring that lacks the "\n--\n\n" separator or a closing parenthesis.

Beyond the method table in this file, the `method_def` overload and the signature-parsing helper in the shared header need to change, and every other module that uses `Signature` has to move over too. The records, collections and lifecycle modules do, including `__exit__`, whose three parameters are all required. The argument-free overloads like `edge_count`, which take a name and a docstring, stay as they are. Once the last use is gone, the old `Signature` type can probably be deleted, but that needs a check across the project.

Tests should show that behaviour is unchanged. Calling `add_edge` with only `from_id` and `to_id` should raise a TypeError about the missing `edge_type`. `set` should accept three positional arguments and refuse a fourth. Keyword calls and omitted defaults should work for `traverse` and `shortest_path`. An unknown keyword should still be rejected. Each method's `__name__` and `inspect.signature` should match what they were before.